Near the bottom of the wide BVH, small binary subtrees turn into wide nodes that hold only a few children. Each binary leaf also gets its own blocks, so lanes go unused when leaves are tiny. This wastes nodes and block memory and costs extra node visits during traversal. I want any binary subtree of at most eight triangles to be walked as a single wide leaf, with its triangles packed four to a block. Hits must stay exactly the same as the binary cast's, including which triangle wins a distance tie.

Today the collapse treats only true binary leaves (count != 0) as leaves of the wide tree. `WideChildren` stops expanding at them and `Collapse` writes their blocks. `FillBlocks` packs one binary leaf's slots into `BlocksOf(count)` blocks. It stamps each block with a single `leafFirst`, because every lane in the block belongs to the same binary leaf. `Binary::Blocks` sizes the block array by summing `BlocksOf(count)` over binary leaves. So a subtree with, say, two leaves of two triangles costs an inner wide node with two children and two half-empty blocks, where one block would do.

I'll add a single notion of "wide leaf": a binary leaf, or any subtree with no more than eight triangles (twice the block width). The check goes in one predicate on `Binary`, and `WideChildren`, its largest-area expansion choice, `Collapse` and `Blocks` all go through it. A subtree already covers consecutive slots, so `FirstSlot` and `Triangles` give the range to pack, and `BlocksOf(Triangles)` gives the block count. I could instead make the binary builder produce bigger leaves, but that changes the binary tree itself and its tie behaviour. Deciding merges only in the collapse keeps the binary cast as the reference. Keeping all decisions behind one predicate matters because the pre-count in `Blocks` has to match exactly what `Collapse` and the later `FillBlocks` calls for `upperLeaves` write.

Packing slots from several binary leaves into one block breaks the tie rule. `TestBlock` compares `leafFirst` and then the slot against the nearest hit, and that value is now per lane. So `TriangleBlock` gets `leafFirst[4]` in place of the scalar, and the padding shrinks from six ints to three so the struct stays 192 bytes. `FillBlocks` walks the subtree's leaves and records, for each slot, the first slot of the binary leaf that holds it. Walk order doesn't matter because it is indexed by slot. `TestBlock` then reads `leafFirst[i]` for the hit lane. Any other code that reads the old scalar field probably needs the same change and still needs a look.

The edge cases. A plain binary leaf with more than eight triangles is still a wide leaf, and one leaf can fill up to four blocks, so up to 16 slots. That is why the per-slot scratch array holds at least 16 entries rather than eight. A merged subtree needs at most two blocks, so the `uint8_t` block count is safe. A root that is itself small becomes its own only child. `FillBlocks` now takes the `Binary` and a node index, so the `Binary` struct has to move above it. The `WideNode` comment should also say that a leaf can be a small subtree. `Triangles` walks down the tree on every call, and `IsLeaf` is now called often. That is depth-bounded and acceptable for a build pass, but worth keeping in mind.

Tests should check that closest hits, including exact-distance ties between triangles from different binary leaves in the same packed block, match the binary cast for every ray. They should also check that the block total from `Blocks` equals what the collapse fills, with no unwritten or overlapping blocks. Two boundary cases are needed: a subtree of exactly eight triangles becomes one leaf, while nine does not. A test with binary leaves larger than eight triangles should still pack and hit correctly. Finally, the per-lane `leafFirst` values need checking, along with empty lanes keeping triangle -1 and zero edges.